The string-id header and several other sources do not match the formatting the rest of the code base now follows. The trailing comments in the string-id enumeration are hand-aligned to one wide column, and other files break expressions, braces and argument lists in their own ad-hoc ways. Anyone who runs the project's formatter gets a large, noisy rewrite mixed into unrelated work. We want these files to already be in the formatter's output form, with no change in meaning, so that future changes show only real edits and a format check can pass.

Today the enumeration of string ids puts every trailing comment in one fixed column, just two spaces to the right of the longest commented enumerator, no matter how short the entries around it are. IDR_MAINFRAME, AFX_IDS_APP_TITLE and the rest each carry a run of spaces out to that shared column. It looks tidy by eye, but it is not what the formatter produces. The formatter aligns trailing comments only across a consecutive run of commented lines, and pads each run just enough for its longest entry, with two spaces before the slashes. So every time the file passes through the formatter, each of these comments moves, and the diff becomes noise.

The same mismatch shows up in the files that go with this one. The About dialog wraps the DialogUnitsToPixels call and the SafeFormat calls differently than the formatter would. The string table puts the opening brace of struct Entry on the same line as the struct, and wraps long Entry initialisers in a different way. The settings code breaks logical and string-concatenation expressions before the operator rather than after it, writes empty constructor bodies over two lines, and splits GetProfileString's parameters across more lines than the limit needs. I want all of these in the formatter's own form at the same time, so that one run over the tree leaves nothing behind.

Instead of reformatting by hand, I let the formatter's rules decide. Hand-aligning to a new column would just set up the next drift. Widening the formatter's settings to match the old hand layout would go against the style used everywhere else. In this header that means grouping comments by consecutive commented lines. For example, IDS_CANNOT_OPEN and IDS_CANNOT_WRITE form one small group. IDS_SAME_OUTPUT, after an uncommented IDS_READ_ERROR, stands alone with two spaces. IDS_OUTPUT_IS_INPUT, IDS_STANDARD_OUTPUT and IDS_CLI_UNKNOWN_FORMAT align among themselves, apart from the two CLI option entries above IDS_CLI_NO_DUMP. IDS_SHELL_ARG_FILE likewise stands alone.

A few spots need care. The About-box and link block keeps its current column for IDS_LINK_OPEN_FAILED. Probably a longer commented enumerator in that run already sets that width, so those lines should come out of the formatter unchanged, and I should not touch them by hand. Comments that sit on a line of their own, such as the section headings, keep their indentation. The string-table entries need a look too: the multi-line IDS_PROGRAM_INFO literal only changes where its lines start. Its bytes, including the UTF-8 section marks, must stay exactly as they are.

Nothing here should change behaviour. Every enumerator keeps its value. The hexadecimal command ids and the decimal 61446–62313 range stay as written, and no id is added or dropped. The string texts, format placeholders and control flow in the other files stay the same too. The edits touch whitespace, brace placement and where lines break. If anything beyond layout shifts, for example a literal split in a different spot that changes adjacent-string concatenation, that would be a real mistake, so I will read the string-table changes closely.

For checking, the key test is that running the formatter over these files again yields no further edits. A format check in the build would keep it that way. The existing tests that look up strings by id, such as IDS_PROGRAM_INFO with its two "%s" slots and the CLI messages, should pass unchanged. That confirms that no text and no id value moved along with the whitespace.